Two fuzz harnesses, the settings fuzzer and the owner-only store fuzzer, each carry the same block of code. That block makes a temporary folder, in memory where possible, clears any stale ".unreadable" file, and writes the fuzz input to a file. Keeping copies of this block invites drift. Both harnesses should share one way of staging the input file.

In LLVMFuzzerTestOneInput, each harness keeps a static QTemporaryDir. The folder goes under /dev/shm when that exists and under QDir::tempPath() otherwise, because the store syncs to disk on every write. The harness builds a path to settings.json or store.json inside that folder and removes path + ".unreadable", which is probably a leftover from an earlier run that marks the file unreadable. It then truncates the file, fails through FUZZ_CHECK if the open fails, and writes the input bytes. The only difference between the two harnesses is the file name and the folder prefix.

I'll move this into a helper in the shared fuzz_environment header, taking a file name plus the data and size and returning the path. Each harness then calls it with "settings.json" or "store.json". That lets me drop the QDir and QTemporaryDir includes, and QFile in the settings fuzzer too, if nothing else there uses them. I need to confirm the store fuzzer still uses QFile. The helper must keep the static per-process folder, the /dev/shm preference, the stale ".unreadable" cleanup, and the FUZZ_CHECK on open. Otherwise each run's starting state changes. A shared folder prefix probably doesn't matter, since the folder names are randomized. A test should check that the returned file holds exactly the input bytes and that no ".unreadable" sibling survives between runs.